Every main-window test class repeats the same setup. Each one sets the application name, installs the font substitutes, builds a data folder and the main form, shows it, waits for it to be exposed, and tears it all down in the reverse order. The copies can drift apart. The find-window tests and their siblings should share one setup for the main window.

FindWindowTest holds its own m_data (a DataFolder) and m_form (a TForm1). initTestCase sets the application name to "Tarvolin" and calls FontSubstitutes::install. init creates both objects, shows the form and verifies QTest::qWaitForWindowExposed. cleanup resets the form before the data folder. The phrase-grid, commands, speech-window, whole-text and my-phrases tests carry near-identical copies.

I'll give the test classes a shared mixin, MainWindowFixture, that owns the form and data. It offers prepareApplication, makeForm, exposeForm and releaseForm, and each test class inherits it alongside QObject. I'm not using a common QObject-derived base, because moc and the private slots would make that awkward, and a plain mixin keeps each suite's Q_OBJECT unchanged. exposeForm returns a bool rather than verifying internally, since QVERIFY has to sit in a void test function, so the callers keep QVERIFY. I'm splitting makeForm from exposeForm because PhraseGridTest builds the form in init but shows it only later, through showForm. The existing find-window tests should keep passing unchanged.